Alias/Wavefront (.rla, .rpf) and SGI (.sgi, .rgb, .rgba, .bw) images can't be opened today, because the source format table has no entries for them. They should open by their usual extensions and be listed with sensible descriptions, like the other raster formats the reader family handles.

SourceFormats() builds the table that maps each format name to a graphic class and its extensions. It lists PCX and Photoshop, and it covers the portable any-map files through "ppm" and "pnm". There is nothing for RLA or SGI, so those extensions never reach a reader. The readers exist as TRLAGraphic and TSGIGraphic, so I only need to include RlaReader.h and SgiReader.h and add two entries after PCX. Each entry follows the PCX pattern: the StaticClass, true, the extension list in the same family and raster category, an empty {}, and nullptr. Only the first extension of each format carries the group description. For SGI, the per-extension texts separate true color, true color with alpha, and black/white.

The registration test needs to change with this. Its expected per-extension class and description pairs need the six new ones, and its count for the family goes from 36 to 42. That pins down both the mapping and the total. Fuzz targets for the two graphic classes go alongside.